If the representative switches to another customer while a stock search is still running, the search's results arrive afterwards and fill the freshly cleared stock list. Those rows carry the previous customer's prices, which is misleading. A search running at the moment of a customer change should be discarded quietly, leaving the list empty.

Today pressing Enter in the search box (araeditEnter) starts a background search, and searching() reports it as running. Changing the customer clears the list, but that clear probably does nothing about the search already in flight. When the search finishes it fills stok and updates the caption as usual, so rows priced for the old customer show up under the new one. Cancelling the worker is probably not practical, because the reply may be blocked inside the request. I would rather have the clear mark the running search as stale, for example by bumping a generation counter or dropping its token, and have the completion path check that mark and discard the rows. The discard has to be silent: no dialog and no error entry, since the user did nothing wrong. The caption must stay at the empty count, "0=Stok Listesi", and must not be redrawn from the stale packet.

The test needs a search that is still running when the clear happens, so the stubbed reply sleeps for 300 ms before returning three items. It then types "FREN", triggers the search, and asserts that it is running. Next it clears for the customer change and waits for the background tasks to finish. Finally it checks that RecordCount is zero, the caption reads "0=Stok Listesi", and the seams recorded no dialogs or errors.